The full-disk test for screenshots and movie takes is not reliable. Starting a take now waits for a second of the program's clock before frames are written. In the test that clock stands still, so the take hangs and burns real time waiting rather than reaching the full disk. The test should exercise the full-disk path quickly and deterministically. It should show a notice naming the file, and the flight should continue. No real sleeping should happen, and any frame drawn must not be inspected.

Today the test flies one frame out of the intro before it creates its unseen_frames guard. That first frame can therefore be drawn and looked at, which the test's own comment says should not happen. I'll create the guard first and fly afterwards. The file size limit is 1 << 20 while a screenshot takes about 2.3 MB. I'll lower it to 1 << 18 so the limit is hit early for both the screenshot and the movie frames. That probably matters once a take's first frame is smaller or is written in pieces. The bigger issue is Ctrl+Space. Starting a take now waits on the program's clock for a second, and the clock does not advance here. The program naps in a loop and gives up after a bounded number of naps. With real sleeps that costs wall time and makes the test slow and fragile.

Faking the clock would be heavier than needed. Instead I'll install a no-op sleep source through PLAT_set_sleep_source around just the ctrl_key and the single fly that starts the take. The naps then return at once and the give-up path runs immediately. I'll reset the source to nullptr right after, so later frames behave normally. The test should still assert that movie_recording becomes 1 after that frame and drops to 0 within 60 frames once the disk fills. Whether a throwing assertion could skip the reset needs a look; a scoped guard might be wiser.